Ostrel always keeps its history in its default history.sqlite in the data folder, and that place cannot be changed from the command line. Users want to name the history file when they start the program, for example to keep separate histories. The command-line tests should also stop writing into the user's own history when they launch the program.

Today the command line accepts only --help, --version, --explorer, --publisher and FILE arguments, so the help test expects exactly those entries. I am adding a --database <PATH> option to the parser, with help text naming history.sqlite in the data folder as the default. The help row in this test must then list "--database <PATH>" between the publisher entry and FILE, in the same pipe-joined form the test already compares. If --database is given more than once, the last value wins, as the parser takes the final value.

The test's process launches the real program. Any run that opens its window can create or touch the history in the user's data folder. Passing --database in every row would change the arguments under test. Instead I give each QProcess a QTemporaryDir and set XDG_DATA_HOME to it, on top of the system environment. The default path probably resolves through the standard data location, which should follow that variable on Linux, though that still needs a check. The temporary directory is cleaned up when the test ends.